When the stored login's refresh is refused at app start, the app is signed out and gets a new anonymous session, but the start-up sign-in does not carry on with that session. It should fetch that session's user record and run the cache check as usual, instead of leaving it behind or creating a second anonymous session.

In `UserRepository::signInSteps`, a start with a stored login loads the cached record and then awaits `fetchSelf`. If that fetch's token refresh is refused, the forced sign-out handler runs while the fetch is still pending. It clears the cached self, emits `changed`, and the user ends up on a fresh anonymous session. The fetch itself still fails, and with the cached self cleared, `m_me` is empty when `signInSteps` resumes. Nothing there tells it that a new session already exists, so it probably goes on as if no one were signed in. That would make another anonymous session or leave the start without a record and without the cache check.

I'll add a `quint64 m_forcedSignOuts` counter. The forced sign-out handler bumps it, and `signInSteps` notes its value before `fetchSelf`. If `m_me` is empty and the count has moved, the sign-in clears `fetchFailure` and fetches once more, which gets the new anonymous session's record. I prefer a counter to a bool because it needs no reset and says exactly "one happened during this fetch". The retry happens only once. If the second fetch fails, the failure falls through to the existing handling.

The test should cover this path: an account signs in, the app restarts, access tokens are revoked and refresh returns `REFRESH_TOKEN_INVALID`. It should then check four things: `me()` exists and is not signed in, `auth.signInAnonymously` is called exactly once, the re-login toast appears, and after a frame the cache check runs once.